On high-DPI displays (125%, 150%, 200% scaling), the zoom view's pixel sizes stay fixed at their 96-DPI values. That covers the column width, the frame around the map, the view's top offset and the edge rows. The map looks cramped, and hits and layout don't match the rest of the scaled window. The view should draw at the window's DPI and follow it when the window moves to a monitor with a different DPI.

Today ZoomView uses its constants directly. ColumnOf multiplies kColumnWidth by depth, Place subtracts kHeightMargin and kWidthMargin and moves the surface to kViewLeft and kViewTop, and IsDrawable compares against kEdgeRows. The window layout code also reaches for ZoomView::kViewTop and kHeightMargin itself. All of these are 96-DPI numbers with nothing to scale them. I'll keep the constants as the 96-DPI sizes and give the view a PixelScale member set by SetDpi. I'll add accessors for ColumnWidth, ViewTop and HeightMargin so callers use the scaled values instead of the raw constants. SetDpi only updates the scale and deliberately does not re-place the view. The caller, the DPI-change handler, resizes it afterwards, because the view's width and height depend on the new client size anyway.

Scaling belongs in PixelScale, which multiplies by dpi/96 and rounds like MulDiv, half away from zero. It treats a zero or negative DPI (a failed query) as 96 and must not overflow on large values. Tests should pin the rounding cases and check, at 96, 120, 144 and 192 DPI, the column width, the view origin, width and height, the hit boundaries between columns, and the edge-row threshold in IsDrawable.